The application state is one long flat struct. The loaded pupil set, the pupil and report being edited, the print settings and the window hook all sit side by side as top-level fields. Code that prints, views or fuzzes reports reaches into this grab-bag with no hint of which part it depends on, and the report buffer helpers live under the storage layer though they work on live editing state. Group the state by what it belongs to, and put those helpers with the application code. Printing, viewing and composing reports must behave exactly as before.

The print run reads a wide spread of AppState fields, all at the top level. validEntry checks a pupil index against maxPupilIndex. composeEach passes pupilTable, reportBuffer and selectionGrid to the composer. pagedRun and composeRunTo hand headings to the page layout and the CSV header writer. fileRun toggles a busy flag through ui. menuRequest uses currentPupil and currentReport, and printReports uses currentPupil. Nothing in this code says that maxPupilIndex and pupilTable describe the loaded pupil set, that reportBuffer, selectionGrid and the current indices are the editing session, or that headings is a persistent setting. That missing grouping is the problem.

I am splitting AppState into named parts. The pupil set holds pupilTable, classTable, maxPupilIndex and maxClassIndex. The session holds currentPupil, previousPupil, currentReport, currentSubject, reportBuffer, selectionGrid and the lists. Settings holds headings and testNames. The ui pointer becomes view, since it is the window the state reports to and not the whole interface. I considered leaving the fields flat and adding accessor functions. That would keep every call site compiling, but it hides the ownership instead of stating it. Nested members make each use say which part it touches, and the compiler lists every place that needs updating. Some fields stay at the top level for now: outputFileName, outputKind, pupilReportList, pupilReportCount, dataFilesValid and commentBank. They are run or app-wide concerns that I have not placed in a group yet.

The buffer helpers move too. This file includes store/report_store.h only for loadpup and savepup. Those functions load and save the session's buffer and grid, so they belong with the app. I am replacing the include with app/report_buffer.h. data_files and pupil_sets probably move alongside it, because their users change the same way. store/records_codec.h still looks like true storage, so it stays where it is.

The conversion must not change behaviour, and a few spots need care. The bounds in validEntry must stay as they are: report from 0 up to but not including kReports, pupil at most set.maxPupilIndex, and pupil below kPupilSlots. The Idle guard in fileRun has to clear the busy flag through the renamed view pointer, still with its null check, so a headless run keeps working. printReports must still save the current pupil before a run from the store, and reload that pupil afterwards only if the index is non-negative and the run was not cancelled. menuRequest's clamp of pupilReportCount + 1 to kPupilSlots uses top-level fields that are not moving, so it stays as it is.

The rest of the project needs the same mechanical update. That covers the report viewer's showReport and viewPart, the demo-set test, the print-run fuzzer and the PDF print test. The PDF test also switches to shorter include paths for page_painter and pdf_report. I still need to check that its build settings resolve the pages/ directory.

There is no new behaviour to test. The existing tests are the guard, and they need to pass unchanged apart from the field paths. The demo-set test should still find 39 as the highest pupil index, 9 as the highest class index, and a non-empty pupil list. Every report it loads should still compose from non-empty chosen texts. The PDF test should still get one PDF page per printer page, and should still see session.currentPupil back at 1 after a run from the store, which confirms the buffer was returned to the pupil on screen. The fuzzer should build and run against the new layout, so the composer and loadpup are still checked on arbitrary records.